The error type carries kinds and factories that nothing raises anymore: TextConversion, InvalidArgument, ConnectionFailed, Cancelled, EndOfStream and HistoricalData, along with text_conversion, invalid_argument and historical_data. They make callers believe these failures can reach them, force every switch over the kind to handle dead cases, and leave the header's comments listing fixed texts that never appear. I want the error vocabulary trimmed to what the client actually produces, with comments that say plainly when to use simple versus plain, so readers and callers see only real failure modes.

Today Error::Kind lists, among others, TextConversion, InvalidArgument, ConnectionFailed, Cancelled, EndOfStream and HistoricalData. Error::of maps each kind to a fixed text; text_conversion passes its text through unchanged, and invalid_argument and historical_data build "InvalidArgument: {}" and "HistoricalParseError: {}" style messages. My understanding is that no code path constructs these any more, so they are dead weight that every exhaustive switch still has to cover.

The fix is to delete the six enumerators, the three factories and their cases in Error::of, and to rewrite the comment on of so the fixed-text list names only ConnectionReset, Shutdown, UnexpectedEndOfStream, AlreadySubscribed and "not implemented". I considered keeping the kinds and marking them deprecated, but an unused enumerator still has to be handled in every switch and still suggests the failure is possible; removing them lets the compiler point out any remaining user. While I'm in the header I'll also say what simple and plain are for: simple for a field or value the client's decoding cannot take, plain for a text that stands on its own, such as the connect time-out.

The connect path already uses plain for its time-out. Next to this I'm replacing the CONNECT_TIMEOUT_TEXT constant there with a connect_timeout_text() function that formats "connection attempt timed out after {} s" from CONNECT_TIMEOUT, so the message cannot drift from the actual limit; timed_out_error keeps wrapping it in Error::plain. That file needs fmt/format.h for it.

Other things to check: every switch on Error::Kind elsewhere (logging, mapping to status codes, bindings) must drop the deleted cases, and any test that built these kinds needs to go. Removing enumerators changes the underlying values of the ones after them, so anything that stores or serialises the integer value would probably need a look. Tests should pin that Error::of still yields the expected text for each remaining kind, "Plain" giving an empty message, and that the time-out error reads with the configured number of seconds.